The "Hardware & Screen Control Buttons" tab in the main window is still a blank page, so users cannot see or edit which commands the PDA's hardware keys and on-screen buttons run. The key map editor should live in that tab and be ready at start-up. It should offer the commands from the program folder's catalogue, reopen the key file remembered from last time, and keep the button key codes with the other settings. Closing with unsaved key changes should ask the user first.

MainForm now builds the tabs and adds a bare QWidget as the second page. It owns the ParameterCatalogue, the layout, the held DesignerSettings and the screen, but nothing for keys. The key map editor tab already exists and works from a KeyMap and a CommandCatalogue it is given by reference. So the missing piece is an owner for that model, plus the wiring into start-up, settings and close.

I will make the CommandCatalogue and KeyMap members of MainForm and give the tab references to them. I am not letting the tab own them because MainForm also needs them. It must load the remembered key file at start-up, and the accessors Keys() and Commands(), together with KeyMapPage(), let tests and other code reach the same objects. The tab fills its choosers while it is being built, so the command catalogue has to be loaded before the tab is created. Its load problems are reported with the other start-up problems. The member declarations sit before heldSettings_, and as members they exist before the constructor body makes the tab.

ReadRememberedKeyFile is a private helper. It hands the stored KeyFileName to the tab and does nothing more if that file does not exist. A file that stops with an error keeps whatever it assigned, and start-up carries on. CurrentSettings has to collect ButtonKeyCodes from the tab, and closeEvent must give the tab a chance to refuse the close. Tests should pin down that a missing remembered file is harmless, that the key codes round-trip through the settings, and that declining the close prompt keeps the window open.